The benchmarks that step a simulation one frame per iteration each carry their own copy of the same loop: advance time by one frame, stop with the sim's error on failure, and report items processed. Those copies can drift apart, for example in how the item count is cast. Collapse them into one shared behaviour so every advance benchmark measures and reports the same way.

In BM_SwirlAdvance, the loop keeps a float t and adds 1/params.fps to it on each iteration. It calls sim.advance(t, error), and if that fails it calls SkipWithError and returns. At the end it sets items processed to iterations × count × substeps. The InkSim advance benchmark has the same loop almost word for word, except that it casts count to std::int64_t in the product and this one does not. That divergence is what worries me. I plan to add an inkbench::advanceFramePerIteration(state, sim, fps, count, substeps) in a new header and call it from both places. It probably needs to be a template over the sim type, since SwirlSim and InkSim are probably not related by type. It has to keep early-return-on-error, and it has to widen to 64 bits before multiplying.

A generic base class for benchmarks would be heavier than this calls for. In the InkSim benchmark, the cleanup afterwards, unsetenv("ORB_INK_MAX_RESIDENT"), now runs even when advance fails. Before, the early return skipped it, so I should confirm that is fine. SilkSim benchmarks in this file may have similar loops and are worth a look. A test should pin down two things: the items-processed figure, with the product not overflowing for large counts, and skipping with the sim's own error text.